When a device passage matches one of the last second already stored (but is not the last one), the program holds it back and confirms it to the device until the next passage shows whether it was a replay or a stuck clock. The held passages live only in memory. If the program stops or restarts while one is held, that passage is lost even though the device was told it was taken. If the events file cannot be written at that moment, a passage can also be confirmed without being saved. Held passages should survive restarts and write failures. Each must end as exactly one row and one charge, or as a dropped copy, and stay in the device's order.

Today `parseDeviceEvent` keeps the held-back passages in the in-memory `heldBack` list. When the next passage or `deviceEmptied` shows there was no replay, it calls `storeHeldBackPassages`. That function clears the list and `replayedRow` before it stores anything, and it returns nothing. The new passage is then inserted whatever happened to the held ones. So a failed store drops passages that were already confirmed. A restart creates a fresh `DbUpdate` with an empty list, which forgets them too. The device will never give them again, so a genuine passage of a stuck clock is never charged. The random test even asserts that no stuck clock is ever told, so this path was never exercised across restarts.

The fix I want makes the events database the truth. A held passage is confirmed only once it is committed to a table in the events file, `PassaggiTrattenuti`, holding the device's text. The in-memory list becomes a copy that is reread after each upgrade of that database. Settling removes the rows in the same transaction that stores or drops them. I could instead keep the list in memory and flush it to the people or events data on shutdown. That does not cover a kill, and it still confirms passages the file does not hold. Because the device only forgets what we confirm, the commit has to come before the confirmation.

Two orderings matter. If the held passages cannot be stored, the passage that would settle them must not be stored either. It is refused, and the device keeps it, so order is preserved. `deviceEmptied` must report the failure and leave the held ones held. `heldBackCount` can no longer be a const inline accessor, because it has to read through the database first. It returns 0 when the database cannot be read.

After a restart, the device may give the held passage again because our confirmation was lost. Without memory of the last given passage, only the replay's place can identify it. So `heldBackGoesOn` has to treat a passage equal to the row at `replayedRow` as a continuation, not as proof that there is no replay. That place therefore has to be kept beside the held rows.

The tests pin this down. I add a `heldRows` helper that counts the table directly and returns -1 when the table cannot be read. One data-driven test covers scripts of device steps, restarts and "nothing left":
- Replays of a pair or of three, with restarts in the middle and the held copy given again, end with 8 rows and no charge.
- Stuck-clock cases end with 9 or 10 rows, one notice and the right charges.
- Where a new passage follows, the last two rows must be 09:08 then 09:09.

A second test has another connection take the write lock with BEGIN IMMEDIATE, after a short SQLite busy timeout is set. While the lock is held, the held count, the row count and the tokens must not move, and `storeFailed` must fire. Once the lock is released, everything settles. Both tests end with nothing held, both in memory and in the table.

The random test gains a thirteenth kind of step. It feeds a passage alike one of the last shared second, may restart and may give it again, then settles it with `deviceEmptied` or a new passage. Replays may also restart while their start is held. Replacing the spy through placement new is clumsy once restarts happen in several places, so I make it a `unique_ptr` and add a restart lambda. The final check becomes that the stuck-clock notices equal the passages stamped that way.